The import-school tests carry their own routine that dumps every row of every table in a data set, so that they can tell whether two data sets are equal. Other tests, such as the ones around mending a data set that does not open, need the same comparison. The comparison should live in one shared test-support place, not be copied from file to file.

Right now `contents(program)` in this test opens each table file from `allTables()` under `program / "Data"` read-only. It writes a `== component` header for that table, then every row ordered by rowid, each value followed by a pipe, with NULL shown as `<null>`. Equality of two data sets comes down to equality of these strings. Nothing in that logic belongs only to import-school, so copying it into another test file would make two dumps that could drift apart.

I'll move the dump into a shared `testing::dataSetContents` in the test support folder. It takes the data folder itself, not the program folder, so it works for any data set location. The local `contents` stays as a thin wrapper that passes `program / "Data"`, which leaves its callers unchanged. The shared version has to keep the same output and still fail the test when a file does not open, or existing comparisons change meaning. After the move, the sqlite and `allTables` includes here may no longer be needed; that still needs a look. The existing import tests pin the behaviour, since they should pass unchanged.